When the MIDI server is stopped or hangs, connecting to the device fails with the same generic "connect failed" message as when no device is plugged in. That sends users looking for a missing device. They should instead be told that the MIDI system did not answer, so they can restart it and try again.

Today OpenLink asks the MidiSystem for InputNames and OutputNames and picks the last EP port from each. An empty vector can mean two things: there really are no ports, or the server never answered. OpenLink cannot tell these apart, so it just returns false. BeginConnect then sets kConnectFailed in both cases. The cause is that the port listing does not say whether it was answered, so the listing has to carry that answer with it.

I'll give MidiSystem ListInputs and ListOutputs, which return the names plus an answered flag. Their defaults wrap the old calls and report answered, so existing backends keep working; the backends that can time out probably still need checking. OpenLink records an unanswered listing in a plain member and stops before opening anything. That member is only touched on the caller's thread, so it needs no atomic. OpenLink resets it on every call, including the early return when the ports are already open, so a stale flag never survives. LinkUnanswered exposes it, and BeginConnect uses it to choose kMidiNoAnswerMessage. A test should pin down three cases: an unanswered input listing, an unanswered output listing, and a listing that is answered but has no ports, which must still give kConnectFailed.